When the text loader module is unloaded, the host still keeps the article it read and the encoding name it reported. Sometimes these texts point into the module's own built-in strings, such as the default anonymous author. Reading them afterwards touches freed memory. Every text the loader hands to the host must stay valid after the unload.

Today LoadFile sets Author either from AuthorOf or from Anonymous, which is a QStringLiteral. It stores text.Encoding in FLastEncoding, and LastEncoding returns that QString as it is. A QString built from a literal does not own its characters. Copying it only shares the same static data, so once the host unloads the library, the article's Author and the encoding name can refer to memory that no longer exists. The encoding name probably comes from a literal inside ReadTextFile's code too. Rather than hunt down every literal in the module, I copy the author and the encoding name into fresh storage at the point where they cross to the host. The copy rebuilds the string from constData and size, which forces a real copy. An empty text becomes a null QString, because there is nothing to point at anyway. Title comes from DecodeFileName, and Lines are decoded from the file, so both are probably already in allocated memory. I leave them alone, but they are worth a check.

The same lifetime rule applies to exceptions. Where the host catches an error from the module, it should keep only the what() message, rewrapped as EMxError, and not hold the module's exception object past the unload. I also want the interface comment to state that nothing handed over may point into the module's static data. A test should load a file where no author is found, so Anonymous is used. It should then unload the module and read Author and LastEncoding.